The launcher cannot show a splash screen while the Java runtime starts. Users want to name an image, either as a launcher setting or with the JDK launcher's familiar "-splash:" option line. It should show until the application closes it or ends, because a startup with no window looks like nothing is happening. Today a "-splash:" line is passed to the runtime, which refuses it.

Right now LauncherProperties holds the runtime search and download settings but nothing for a splash image. The loader treats every JVM option line as a Java system property, so a "-splash:" line reaches JNI_CreateJavaVM, and the runtime rejects it. The JDK's own launcher consumes that option itself. So I give LauncherProperties a plain string field for the image, with a setter and a const getter. An empty value means no splash. This matches how m_javaSearch and m_javaHomeFallback are stored. I don't want a separate "enabled" flag, because an empty path already says the same thing.

The loader needs two routes into the setter. One is an entry in the key table for "vexil.splash.image". The other is an explicit "-splash:" prefix check in processProperty, placed before the JVM-option branch. It trims the value, and the prefix match must be exact and case-sensitive. Variables are resolved first.

Tests should check several cases:
- Variables are resolved in the image path.
- Spaces inside the path survive, while surrounding spaces are trimmed.
- "-splash:" with nothing after it gives an empty image.
- The option line wins over the setting.
- Look-alikes such as "-splashscreen" and "-Splash:" still pass through as options.

JvmHost then needs to show the splash after loading the JVM library and close it when the application ends or throws.